The query list screens show nothing useful until the office answers. While a request is out, the user sees only the activity overlay over an empty list. If the office cannot be reached, the screen shows "网络异常！" even when the device already holds an earlier answer to the same query. Drivers often open these screens with a weak connection or none at all, so they should see the last known rows straight away. Those rows need a clear "离线数据（更新于 …）" line above them, and a fresh answer should replace them when it arrives.

Today request() bumps outstanding_, shows the overlay and calls send(). That path hands back either a model, which goes to didReceive with the request tag, or a failure, which goes to didFail. There is no second source of rows. The list stays empty, or shows the empty-state label, until the network answers. ResultListViewController builds its send from query() through run(), which wraps runQuery from the office queries header. The answer store header probably offers a matching lookUpStored that gives back a stored model together with the time it was fetched. I still need to check its exact signature and whether it answers synchronously.

I plan to mirror send with a virtual sendStored that takes a Stored callback of (model, Date). Its default does nothing, so screens whose query is not a typed OfficeQuery simply opt out. ResultListViewController overrides it with runStored(query(), shown), a static template parallel to run that casts the typed model back to the WireModel callback. Doing it as a separate hook keeps keep() and didReceive unchanged. Making send itself return two answers would blur failure handling, because a stored hit is not a success and must not clear outstanding_ or the overlay.

Ordering is the subtle part. The stored lookup can arrive after the fresh answer, and a later request's fresh answer can come before an older request's stored one. So I number requests with requestsMade_ and keep freshUpTo_, the highest request number that has had a fresh answer. A stored answer is shown only if its request number is greater than freshUpTo_. Without this, stale rows could overwrite live ones. On a fresh answer I raise freshUpTo_ and hide the offline line before didReceive. A failure after stored rows leaves them up with the line, which is exactly the offline case. An empty stored model should not blank the screen, so showStored returns early when keep() reports zero rows. Otherwise it shows the line with the fetch time, unhides the list, reloads it and clears the empty state, so rows appear even on screens that hide the list until rows arrive.

Outside the header, the .cpp needs the offlineDataLine label created in viewDidLoad through an OfflineDataLine helper. viewDidLayoutSubviews must then lay out the line and the table together rather than giving the table the whole bounds. All three callbacks go through whileAlive so a closed screen is not touched.

Tests should pin down several things. A stored answer shows rows and the dated line under the overlay. A later fresh answer hides the line and replaces the rows. A stored answer arriving after the fresh one is ignored. A failure keeps the stored rows. An empty stored answer leaves the empty-state path alone.